A bill upload today cannot be cancelled or watched, and it keeps sending lines after the service has refused the credentials. It should be cancellable midway, report progress, and stop at the first 401 while keeping the answers it already collected.

At present BillUpload::run splits recipients, payments and pending text inside the loops and sends every line through a blocking curl_easy_perform. Nothing can interrupt that wait. A 401 is only remembered as the first rejection, so every remaining line still goes out with credentials the service has already refused. I'll pass an OperationControl into run and on into Exchange and Transport. I'll split all three texts up front so that the total line count is known before any sending, and progress can count against it. Exchange throws CancelRequested before a send and CredentialsRefused on a 401. Transport waits in curl_multi_poll, which a waker can interrupt.

Bill lines already in flight are not aborted, because the service may have accepted them. The answers string therefore moves out of the try, and the refusal path still stores the answers collected so far into state.payments. The cancel path passes them to OperationStop::cancelled. A final stopIfCancelled catches a cancel that arrives after the last line. Tests should cover three things: a 401 midway, checking that nothing more is sent and that Status is 401 with the earlier answers kept; a cancel during a bill line; and the progress total.